Game values still have to be clamped by hand with calls like sat16 and addSat wherever they are computed, such as in task requirement parsing and the clock. This is easy to forget and easy to get wrong. The 16-bit and 32-bit game values should stop at their limits on their own, so the code can use plain arithmetic.

Today CheckTask reads each comma-separated requirement of TaskNeed into a std::array of std::int16_t. For every digit it wraps need[k] * 10LL + (c - '0') in sat16, so a long digit run stops at the 16-bit limit instead of wrapping. The same by-hand pattern shows up in the clock code and in other places. The project now has a saturating Integer type, and Long for the wider values, that clamp on assignment and on compound arithmetic. So in CheckTask I can hold need as Integer and assign the long long expression directly.

The edge case is a very long run of digits. Multiplying the stored value by 10 in long long and then clamping on assignment keeps it at the 16-bit maximum, just as sat16 did. The comparisons against Level, Day, KillCount and the other fields should still work, provided Integer converts or compares cleanly. That needs a look. A test should pin down that an oversized requirement clamps to 32767 and does not wrap.